Two statements in the network form source run past the project's line-length limit: the blank-address check in the IP-part setter and the return in the sending-fields accessor. The matching tests are also laid out unevenly. The goal is to bring both in line with the project's formatting style so that a formatting check passes, with no change in behaviour.

This is formatting only. In setIpPart, the line that computes blank with std::all_of over parts and a lambda is too long. In sendingFields, the braced return that builds NetworkDialogRules::SendingFields from the four text(F::...) calls is too long as well. I am breaking each at the point the project's formatter would choose. I put the initializer on a continuation line after the `=`, and I wrap the fourth field onto a line aligned under the first field, just after the opening brace. I leave the setField call that follows the check as it is.

Neither expression changes in any way. The lambda, the order of the fields and the result are all the same, so there are no edge cases to consider. The tests for this form are being reflowed in the same pass: the incompleteControls and message expectations, and the alignment of the parts table. The existing tests should keep passing unchanged. Running the formatter's check is what confirms the work.